The trailing comments in the shared decoder tables struct, and in several other decoder source files, are spaced by hand and do not match the layout our code formatter produces. Every time someone runs the formatter, whitespace churn leaks into unrelated changes. The source should match the formatter's output so formatting stays stable, with no change to the decoder's behaviour.

Right now the comments on `window`, `globalGain`, `scaleFactor`, `power`, `imdctWindow`, `imdctLong` and `imdctShort` sit at a hand-picked column that is wider than the longest declaration needs. `intensityRatio` and `intensityLsf` are padded the same way. The formatter aligns each unbroken run of commented lines to a fixed gap after the longest declaration in that run. `aliasCs` and `aliasCa` have no comments, so they split the struct into two separate runs, and the intensity pair gets its own wider column. I will let the formatter do this rather than hand-adjust columns, so the result is reproducible. The same pass probably touches other files too: constructor initialiser lists with one member per line, single-statement `for` bodies on their own line, and realigned comments in the frame header struct and the layer 3 decoder state.

This is whitespace only. Member names, types, array bounds and declaration order in `LMpegSharedTables` stay exactly as they are, so the struct's layout and the contents of the tables it holds do not change. The comment text stays word for word. For verification, the project should build cleanly, the existing decode tests should still produce identical output, and running the formatter again should leave these files unchanged.